Some forms open cut off. The options window (frm_option) is now registered, so the Edit menu opens it as an MDI subwindow, and its laid-out contents don't fit. Every non-frame form should open large enough to show all of its contents, whether it is a top-level window or an MDI child. A form that is already large enough should keep its size.

Right now refreshForm grows a window to its minimumSizeHint exactly once, right after the first show(). It does this through expandedTo, and only for forms that aren't MdiFrame. The comment there says the true size is known only once the window is shown and polished. I suspect that one pass is too early for some windows, such as a subwindow whose layout settles later, and it never runs again after that. So a form can stay smaller than its layout needs. The window tour test is getting steps that open frm_option through sys_edit and then its open and save menus, and the registry test is moving to frm_dtmf because frm_option now has a window.

Instead of the one-off resize, I'll add a pass called fitLayouts that runs in afterActivity after reconcile and before syncWindows. It goes over every view that is shown, has a window and a client, and isn't an MdiFrame. If the current geometry is smaller than minimumSizeHint in either dimension, it grows only that dimension. A window that already fits is skipped, so a user-sized larger window is left alone and repeated passes do no work. Because it runs before syncWindows, the new size can flow back through the existing sync. The setChrome computation right after show stays as it is. A test should check that every opened window's size is at least its minimum size hint.